This test fixture builds its small-helicopter vehicle definition by hand: hull, rotor models, rotor offsets, mass and two doors. Other tests need the same helicopter, and each copy can drift out of step. The setup should come from one shared definition so every test exercises the same helicopter. This fixture still needs its own light joint, door linkage and seat count.

Right now the fixture's SetUp resets the VehicleValues part of Def() and builds a hull joint box with a "light" reflector joint. It builds two add-model boxes for the rotors and sets index 0, mass 1000, mainRotorY 2, secondRotorY 0.5 and secondRotorZ -4. It then builds two doors, each with a "hinge" joint, and sets doors[0].childDoor to -1. After that it sets doors[1].childDoor = 0 and seatCount = 1. Nothing of this is specific to this fixture except the light joint list and the last two settings. The breakage tests elsewhere probably want exactly this helicopter too.

I'll move the common part into vehiclestest::BuildSmallHelicopterDef in a new small_helicopter.h. It takes the def plus the hull's extra joints, so this fixture can still pass its light joint. I am keeping childDoor for door 1 and seatCount here rather than in the helper, because other users may want different door linkage or seat counts. The helper has to reproduce the values reset, model sizes, rotor offsets, mass and door hinges exactly. If it does, the existing tests in this file should pass unchanged, and that is the check.